In the account window, two behaviours lack test coverage. One is the "hide password" checkbox: clicking it should show the password field's text in plain view, and clicking it again should mask it. The other is the Kavs refill: starting a payment should copy the user's payment reference to the clipboard. Both need tests so that a regression is caught.

The registration and login test already checks that CheckHidePw starts checked and that EditPw uses QLineEdit::Password. It never toggles the checkbox, so a broken connection between the checkbox and the echo mode would go unnoticed. I'll click CheckHidePw and expect QLineEdit::Normal. Then I'll click it again and expect Password. The second click leaves the widget in its starting state, so the later steps of the test still see a masked field and a checked box.

The Kavs transfer test checks the message text and that the payment page opened at /pelko/pay.html. The refill flow should also place a payment reference on the clipboard, probably so the user can paste it into the payment form. I'll read QApplication::clipboard() and compare its text with "Anna#Refill", which I expect is the user name plus a suffix. That needs the QApplication and QClipboard includes. Clipboard access can fail on a headless platform, so the test environment probably needs a look. The window code may also need to write to the clipboard if it does not already.